When a quarantine (B, C or D) rolls over to a new database mid-pass, the old file is closed right away. A message already copied there before the roll-over can then end up in the new quarantine as well, so it is duplicated. Such messages should finish in the quarantine they were first copied to. Separately, a full disk currently gets logged for every message on every pass, which floods the log. It should be logged once per episode.

Today RouterEngine holds one owning pointer per quarantine. When CheckQuarantineSizes or ReplaceQuarantine rolls one over, Replace assigns the new record into the slot, and the old MailDatabase closes at that moment. The roll-over test confirms it: the open-database count stays the same. Deliver then passes only the current handle to MoveSelectedMessages. A message copied into the old quarantine before the roll-over therefore has nowhere to be finished, and it gets copied into the new one as well. For the mailbox target, Deliver already passes the list of open mailboxes so that a message goes to the box it was already copied to. I will give each quarantine the same kind of list.

So the engine gets one EarlierQuarantines per perimeter, in B, C, D order. Replace hands the old record to it rather than dropping it. OpenQuarantines calls Find after opening, and ShutdownEngine and CloseQuarantines clear it. ReplaceQuarantine has to accept it as a parameter too. I will also hold one FailureEpisodes in the engine so that every MoveSelectedMessages call logs a full disk once per episode. Intercept passes an empty span there. The tests should pin down one extra open database after a roll-over and exactly one earlier handle for B.